The crash-recovery tests that start the main window are flaky. They show the form and then sleep a fixed 150 ms, assuming the start-up timer has fired by then. On a slow or loaded machine it has not, so the recovery offer and the restored drawing are missing and the test fails. The command-line test polls on its own hand-written loop with a similar fixed budget. The tests should wait for what they actually check, not for a guessed delay. The dialog shown when several files are passed on the command line should also say plainly that only the first file is opened.

Right now `Uruchom` calls `form.show()` and then `QTest::qWait(150)`. The tests that use it then assert on `okno.offered` and on `form.CurrentFileName()`. That only works if the start-up timer has fired, the recovery dialog has been offered, and the restored drawing has opened, all inside 150 ms. Nothing guarantees this, so the tests are timing-dependent. `KilkaPlikowNaLiniiPolecen` has the same problem in its loop of up to 50 waits of 20 ms each.

I'll give `Uruchom` the `OknoTestowe` as a second argument and replace the sleep with `QTest::qWaitFor`, asserting its result with `EXPECT_TRUE`. The condition is that `okno.offered` is non-empty and `form.Modified()` is true. That means the offer happened and a restored drawing is now in the window. I use a condition rather than a longer sleep because a longer sleep only moves the failure point, while qWaitFor returns as soon as the state is reached. If the state never arrives, its default timeout makes the failure explicit instead of silent. The loop in the command-line test becomes a `qWaitFor` on `text` being non-empty.

`ZapisanyRysunekNicNieOferuje` is the edge case. There nothing should be offered, so "offered is non-empty" can never become true, and waiting on it would just burn the timeout. In that test I'll skip the timer entirely: call `form.NewDrawing()` and then `form.OdzyskajRysunki()` directly. I'll expect it to return false, leave `okno.offered` empty, remove the dead copy, and keep the name "Nowy01". This checks the "nothing to recover" path deterministically rather than by waiting for something to not happen. It assumes `OdzyskajRysunki` is callable from the test and returns whether anything was restored, which I should confirm.

In the message builder, "Otwarto tylko plik:" becomes a sentence saying only the first file is opened. The test then looks for "tylko pierwszy plik:\nakcja.xqx". Separately, the session-description round-trip test writes into a shared data folder. It should use a `QTemporaryDir` so it neither collides with other tests nor leaves leftovers behind.